When imaging a disk from the command line, the progress line shows only the percentage and counts. It gives no idea how fast the copy is going or how long it will take. A long image should report its current speed and an estimate of the time left.

The CLI host draws one progress line on stderr. From the `percent_` it is given it prints the percent and, depending on the mode, the folders/files or the raw-recovery figures. It knows nothing about how many bytes the whole job covers or when the job started, so it cannot compute a rate. I want the image command to tell the host the total byte count just before imaging starts, which is (run.end - run.start) * 512. The host records that total and a steady_clock start time. In Draw, the bytes done are estimated as total × percent / 100, divided by elapsed seconds to get MB/s, and the remaining time comes from elapsed × (100 − percent) / percent, formatted with ElapsedText.

I derive everything from the percent the host already gets. That is coarser than real byte counts, but it needs no new plumbing through WorkerHost. Edge cases: at percent 0 the arithmetic would divide by zero, so the rate part only draws when both the total and the percent are above zero. If elapsed is zero the speed shows 0.0. Other commands never set a total, so their lines stay as they are. A test should probably check that the rate text stays off without a total.